The optimise command's messages use catalogue ids 00270 to 00286: the not-optimised warning, each engine and not-optimised reason text, and the note shown after the user declines a stored result. That block probably clashes with other entries in the message catalogue, so the wrong wording could reach the user. These seventeen messages should move together to 00300–00316, keeping their order. What each message says and when it appears must not change. Shared messages such as 00054, 00175 and 00261 keep their ids. The optimise command tests must still check the right message in each case.

The optimiser code refers to its messages by literal id. Warn in End raises "00270" for any failing reason. EngineText maps each engine status to a message: 00271 and 00272 for pieces too large or stock too small, 00273 to 00275 for the other engine faults, 00280 for an unreadable result, and 00276 as the fallback. NotOptimisedText maps the reasons to 00277–00285, and ProcessOptimisedMaterial tells the user 00286 after they answer No. In the tests, Msg seems to return the bare id, so the expected strings in this test file hold those numbers. NotOptimisedBoxes picks out warnings that begin with "00270". One assertion expects "00286", and others look for "00271\n00054 …", "00272\n2 / 3 00261, 8.00" and "00285\n00054 FLAT".

The problem is the block of ids, not the wording. Adding 30 to every id in the block, 00270→00300 through 00286→00316, keeps the order and keeps related messages next to each other. Someone reading the code can still line the block up with the old one. I could renumber only the ids that clash, but that would scatter the optimiser's messages and make the catalogue harder to read. I could also leave the ids alone and move the other entries, but those other entries probably belong to existing screens. Ids outside the block, such as 00054, 00073, 00175 and 00261, stay as they are. 00175 is shared with NoUsablePlate, and the "00054" and "00261" fragments inside the expected strings must stay untouched.

I need to make sure no literal is left behind. The same id can appear in more than one place: 00280 is used both for the engine's UnreadableResult and for the NotOptimised UnreadableResult, and both become 00310. PieceWithoutSize goes from 00285 to 00315, ValueTooWide from 00279 to 00309, and the reply to No from 00286 to 00316. The catalogue itself also needs entries for 00300–00316 carrying the old texts. I still need to check whether it holds anything else in that range, and whether the old ids are still referenced anywhere.

For the tests, I update the NotOptimisedBoxes prefix to "00300". The boxes in the unplannable-material test should expect "00301" and "00302", the too-wide test's second box should expect "00315", and the stored-result test should expect "00316" with an Information icon. Together these checks pin the new numbers to the right branches. If any of these tested code paths kept an old id, a box count, a find or the text comparison would fail. The surrounding checks, that declining deletes the machine file and that the stock quantity stays at 5, should not change.